The by-date analysis is slow on ledgers with many entries, and the composite analysis is sluggish too. Both should give the same figures as now: every month in the selected span with its total and its total divided by 30, NULL in months without entries, and the same per-month composite totals by category and member. The by-date statement also takes the begin and end months as separate text arguments, although the entries already carry the span. That invites the two to disagree. The month range should come from the entries' own span, which is whole months.

Today byDate builds a subquery over t_%1 aliased "e" that sums amounts grouped by substr(e.%1_date, 1, 7), filtered by entryCondition. That condition covers the account code, the first day, the day after the last, the category through CategoryCondition::forColumn, and the member code if one is set. It then left-joins t_sys_months to that subquery on s.mo = m.year_month, limited to months between :beginMonth and :endMonth, which the caller passes in as text. The join key is a computed substring of a grouped result, so nothing can be looked up by it. In practice each month is compared against every group, and the grouping itself has to sort the entries by a derived value instead of reading them in an order an index already gives.

I want each month to sum its own entries directly: a correlated scalar subquery per row of t_sys_months. It restricts on the account code and on e.%1_date >= year_month || '-01' and < year_month || '-32'. With the account fixed and the date a plain range, the account's date index (probably on account and date) can serve each month as a short range scan. '-32' is above every real day as a string, so the whole month, including any time suffix on the last day, stays inside the bound. The category and member restrictions still apply inside each month's sum. I am pulling them out of entryCondition into a helper of their own so both statements share one definition, and entryCondition keeps using it too. Since avg_amt is sum_amt / 30.0, writing the subquery twice could make SQLite evaluate it twice. So I put the months in a CTE declared "as materialized" and take the average from the stored column.

That per-month sum no longer looks at firstDay and dayAfterLast at all. It is only correct if the span is whole months, so that the days of its months are exactly its days. I am making that a stated precondition in the header. Then the begin and end months can be derived from entries.firstDay and entries.lastDay formatted as "yyyy-MM", and the separate month arguments can go. AnalysisQuery::connectSqlStr then calls byDate(*selected) alone. Whether filter.beginMonthText and endMonthText still have other users needs a look before anyone removes them.

The composite statement has the same sorting cost. Its inner query groups by substr of the date. I am changing it to group by e.%1_date itself, along with the item and member columns when they are split. The index hands entries over in date order, so the grouping needs no sort, and the day totals are few. The outer query then joins t_sys_months on substr(a.day, 1, 7) and sums per month with the names as before. The join is on the small set of day totals, so the computed key costs little there. The result stays per month.

Edge cases: a month with no entries must still come back from byDate, with a NULL sum and a NULL average. The scalar subquery gives NULL for an empty set, and NULL / 30.0 is NULL, so that holds without a left join. An empty member code must mean every member, which the shared helper keeps. A span of a single month must yield one row.

Tests should pin byDate's rows against a fixture spanning several months: the ordering, the totals, the NULLs in an empty month, avg as total/30, and the category filtering including sub-categories and member filtering. Entries of other accounts and outside the span must not count. Composite totals per month, category and member should match the previous results on the same fixture.